The death test that checks behaviour when memory cannot be reserved (GetFileDeathTest.BuffersThatCannotBeHadAreErrorValues) passes a whole braced block of statements straight into EXPECT_EXIT. That block has commas outside any parentheses, such as the brace initializer for the rlimit, so the macro probably misreads its arguments. The block is also awkward to read and format inside a macro call. The test should keep checking the same thing. With the address space capped at current usage plus 24 MiB, get_file and decompress_lrs must both return the expected "cannot reserve" errors. Each failure point must keep its own exit status.

Right now the body of EXPECT_EXIT is a brace block. It reads /proc/self/statm and caps RLIMIT_AS at the current size plus 24u << 20. It then calls db->get_file(1) and dat::decompress_lrs(stream) and compares their error strings against formatted messages. Each step exits with its own code: 2 when statm can't be read, 3 when setrlimit fails, 4 for the get_file mismatch, 5 for the decompress mismatch, and 0 on success. The preprocessor only protects commas that sit inside parentheses. The `cap{limit, limit}` initializer sits inside braces, so the macro most likely sees more arguments than statement, predicate and regex. Even where it happens to expand, a large block inside a macro is fragile and formats badly.

I'll move the block unchanged into a local lambda that captures by reference and pass only the call `starved()` as the statement. That makes the macro argument a single expression with no loose commas. I prefer this to wrapping the block in extra parentheses, because a lambda keeps the code as ordinary statements that format normally. Capturing db, stream and kBig by reference is fine. The lambda runs inside the death-test child, and with either fork or re-exec the captured objects live in that child. The lambda always ends in std::_Exit, so nothing depends on its return value. The explanatory comment moves above the lambda and now says that each failure has its own exit status.

The behaviour must not change. It still expects ExitedWithCode(0) with an empty regex, and the exit codes and message texts stay the same, including the decompressed size `std::uint64_t{8u << 20} * 9 + 17`. The test still sits inside its platform #if guard and loops per method under SCOPED_TRACE. Nothing else should need to change, though whether other death tests in the file use the same braced-block pattern probably deserves a quick look.